When a test in the external communication handler suite cannot set up its paced client, the failure only says the client is null. It does not say whether the serial host failed to start, the instrument's serial port did not open, the TCP socket could not connect, or the instrument never took the client. On a build machine that failure is hard to diagnose without rerunning under a debugger. The tests should report, in the failure message, why the client could not be made, naming the port and any underlying error.

Right now each test calls pacedClient (or remoteClient in the logger tests) and checks the returned pointer with a bare QVERIFY. The helper drops every reason for failure. In TSerialClient::start, startHost throws away the error string from mHost.start, and an unopened mTransport just returns false. TTcpClient::start folds connectSocket and the ten-second wait for hasClient into one boolean. So "firstClient && secondClient" failing tells me nothing, not even which of the two failed.

I'll give the factory an out-parameter QString that the start methods fill in. A serial host that does not start reports its port and the error from mHost.start. A port that the instrument does not open is named. A failed connect reports the port and qt_error_string(errno), which needs cerrno. A missing client after the wait gets its own message. I am choosing a reference parameter over changing the return type, because callers already hold a unique_ptr and only need text for QVERIFY2. It goes right after the handler, ahead of the defaulted serial line settings. That way the call with a baud rate and the plain call both take it in the same place. comeBack also calls startHost, but it has nowhere to report to, so it uses a local string it ignores.

Every caller must change. In this suite I also split the combined check for the first and second clients into two QVERIFY2 calls, so the message belongs to the client that failed. The logger tests' remoteClient calls need the same treatment, and remoteClient probably needs a look to pass the problem through. Nothing new needs testing as behaviour. What matters is that a failed setup prints a message that names the port, and that a successful setup still leaves the tests unchanged.